When the properties dialog is open and the schedule times are changed in the main window, the dialog keeps showing the old times. Its schedule boxes stay enabled or disabled to match. An active device therefore can't be given a newly set time, and a time that has been cleared is still offered. The dialog should follow the times as they change.

Right now PropertiesDialog fills the schedule time labels and enables each chkTime_ box in loadRecord. It reads them from station_.scheduleTimes and enables a box only where the time text is non-empty. That runs only when a record is loaded. Main can still change the times while the dialog is open: a user picks an hour, an out-of-order pick is undone, or the timetable is reset. The dialog never hears of any of it. The labels go stale and the boxes stay enabled or disabled as they were.

I'll move that loop into its own public method on the dialog, and loadRecord will call it. Main::showScheduleTimes already redraws the four lists whenever the stored times change. It will also call the method when properties_ is non-null. Hooking into that one place covers choosing, undoing and resetting alike, so I don't need a separate signal. The header comments need updating. The test should step through those changes and check each label text and enabled state. It should then confirm that ticking a newly set time and adding the record schedules the device without any dialog.